Converting a 1-bit or 4-bit paletted bitmap to a 24-bit picture buffer takes a slower per-pixel route than 8-bit does. It should use the same palette-lookup approach and give exactly the colours GetPixel reports, with indices beyond a short palette reading as black.

Today ToPictureBuffer builds a 256-entry colour table only when the format is pf8bit. Every other paletted format falls into the last branch, which calls GetPixel for each pixel. That route is probably correct but roundabout. I'll fill the table for any format where IsPaletted holds. For packed formats I'll read each index from the high bits of its byte downward, using BitsPerPixel and a mask, and look it up in the same table. Keeping one table means an index past the palette reads as zero, which is black, just as it does for 8-bit.

The test has to pin agreement with GetPixel, not just one known pixel. In the existing every-format loop I'll give paletted bitmaps a three-entry palette, so a 4-bit value or an 8-bit value can point past it. I'll fill every byte of each of the three rows with a spread of values. Then every pixel of the 9 by 3 picture buffer must equal GetPixel(x, y), with the coordinates reported on failure. This also checks the bit order and the offset into each byte for indices packed several to a byte.